The trade panel tests that check stale answers get dropped, like a late order book, late orders, late history, an older history poll, or a second order press while one is placing, depend on the dev server delaying answers by a fixed number of milliseconds. On a slow or loaded machine the "late" answer can arrive before the newer one, or after the test has stopped waiting. The test then passes without checking anything, or fails for no real reason. These tests should fix the order in which answers arrive, however fast or slow the machine is.

Right now each of these tests scripts a fault with a delay, such as DevFault{0, {}, 700} on the order book, 900 on the orders, and 600 on the order POST. The tests for a stale read during a cancel are worse: they use a one-second hold or a 60000 ms one, then wait a fixed 1300 or 300 ms for the late answer. What the tests claim is an ordering: the old read lands after the new one and is dropped. The code only gets that ordering by hoping the delay is long enough and the machine quick enough. A polling check like "requestsTo(...).size() > asked" only shows the request reached the back end. It says nothing about when its answer will come.

The dev server can hold a request until a gate is released, so I can make the ordering exact. I script DevFault{.gated = true}, keeping status and body where a stale payload is needed. Then I wait with QTRY_COMPARE until server().heldAt(method, kTpConn + path) reports the request held. I drive the newer read to completion, and only then call server().release and check that it released exactly one. After that, TestWait::noRequestOut() and a qWait(0) replace the guessed sleeps. The stale answer has surely been delivered and handled, and the assertions that the newer state stands mean something. Checking heldAt before acting also stands in for the old request-count polling, so "asked" can go where it is no longer used. Longer delays would only move the race.

The cancel case with reloadHeld needs care. Two gated faults are queued on the same path, the stale poll and the read after the cancel. I wait until heldAt reports 2. Then I release only one, passing a count to release, so the older poll goes and the reload stays held. I need to know that answer has landed before I look at showsStale. A general "nothing in flight" check would fail because the reload is still held, so I wait until Http::inFlightForTests() is at most 1. That needs the services/http.h include. Probably release frees the oldest held request first, and I should confirm that before relying on it. The later releaseHeld in the cancel branch then frees the reload as before.

olderHistoryAnswerDropped has a wrinkle too. The old check "size() >= 3" assumed an absolute request count. I change it to "more than asked + 1", relative to the count before refreshQuietly. Then I wait for in-flight to drop to at most 1, meaning the _loadHistory reload has landed while the poll is still held, and only then release. The same in-flight pattern covers the case where the newer read is not directly visible as panel state.

For oneOrderAtATime, holding the POST lets me assert something new. While the order is held, panel->placing() must be true after all the extra presses and the Enter. Releasing it must then let placing end, and the request count must stay at 1. With a 600 ms delay, placing could in principle clear before the presses were even tested.

Other test files use the same timed DevFault forms in their sheets, screens and lost-answer scenes, and they need the same change so no timing guesses remain. The tests should pin down that each held request is counted exactly once at heldAt and at release. The stale answer must be released after the newer state is visible, except where the read after the cancel is itself held, and the final state must still be the newer one after the stale answer has fully come back.